The connection point tests reach past the public interface. One test drives the sink list type directly, and the source under test carries a helper that walks its internal slots only to confirm that a subscription points at the right sink. These tests are tied to internals and partly duplicate one another. The growth limit, the refusal once the list is full, and the reuse of a freed slot should be checked through the connection point itself, as a client would meet them, so that the suite stays small and keeps pinning the behaviour that matters.

Right now the test source `CSource` has a `Subscribers()` member. It takes the lock, walks `Sinks()` from zero to `SlotCount()`, and collects every slot that is not null. Only one test uses it: `SubscriptionHoldsAReferenceToTheEventInterface` calls it to confirm that the single subscription is the sink's `IUnknown`. That test already checks the thing that matters. `CountOf` goes from 1 to 2 on `Advise` and back to 1 on `Unadvise`. Looking at the slots adds nothing a caller could see, so I can drop the check and the helper. `Slots()` stays, because other tests still use it.

The bigger issue is `TEST(SinkList, RefusesToGrowBeyondItsLimit)`. It builds a `SinkList` with a limit of 6 and calls `Add` and `RemoveSink` directly. It checks the cookies 1 to 6, a `SlotCount()` of 6, a refused `Add` that returns 0, and a freed slot that gets cookie 1 again. Next to it, `ConnectionPointLimit` uses a `CSmallSource` with a limit of 2 and only checks that a third `Advise` gives `CONNECT_E_ADVISELIMIT`, leaves the cookie at 0, and keeps no extra reference. These are two tests of one rule at two layers. I want one test at the connection point layer. That is also the only reason `SinkList` is imported into this file, so the using-declaration goes too.

The plan is to raise `CSmallSource`'s limit to 6, so the doubling actually shows. The list starts at 4 slots and then grows to 6 where it would otherwise grow to 8. Then I subscribe the same sink six times through `Advise` and require `S_OK` with cookies 1 to 6 in order. The seventh call must give `CONNECT_E_ADVISELIMIT` with the cookie reset to 0. The sink's count must be 7: the test's own reference plus six subscriptions, with nothing from the refused call. I don't check `SlotCount()` here. The cookie sequence and the refusal already show the list stopped at six without reaching into the source.

Slot reuse is harder, because `Unadvise` with cookie 1 would free slot 1 in the expected way anyway. The case I care about is the one an event dispatch hits when it removes a failing sink by identity and not by cookie. So `CSmallSource` gets a small `RemoveSink(IUnknown*)` helper. It takes the lock, calls `Sinks().RemoveSink(sink)`, and reports whether the result is non-null. This keeps the internal access in one narrow place that stands for the dispatch's revocation, instead of a whole test written against the list type. With the same sink in every slot, removal should free the first slot, so the next `Advise` must succeed with cookie 1.

One edge case: every subscription here is the same sink object. Removing by identity therefore depends on which matching slot is freed first, and the follow-up cookie of 1 pins that down. The removed subscription's reference should be released too. I don't assert the count after removal, though, because whether `RemoveSink` hands the reference back to the caller or drops it depends on its return type, and I'd want to check that before asserting on it.

This is part of a wider cleanup of the suite. The class table and object tests are being merged the same way, folding near-duplicate tests into their neighbours. Nothing in the library itself needs to change for this file. I should still confirm that nothing else in the test file uses `Subscribers()` or the `SinkList` alias before I remove them.